Writing each received image into the local store makes the study and series directories afresh every time, even though every image after a series' first finds both already there. That is wasted filesystem work on the hot receive path. Each image should cost as little directory work as possible, with no change in where files land or in the errors reported. The file's header comment also overstates when an image is on disk.

Today WriteDataset calls CreateUidPath(S, nullptr) before addToStudyIndex and CreateUidPath(S, R) after it, for every image. Only the first image of a series needs either call. So I check first: one stat on GetUidPath(S, R, nullptr, 1), and if it names a directory, I skip both calls. A series directory sits inside its study's, so it proves both levels exist. I keep the check simple rather than caching created paths in LocalStore. A cache could go stale if a directory is removed behind our back, and a stat answers from the filesystem each time. If the stat fails, or the path exists but is not a directory, seriesMade stays 0. Both CreateUidPath calls then run as before, in the same order around addToStudyIndex, and report whatever error they did before. writtenSinceSync is still set on every write. I also fix the header comment: a renamed file is on disk only with setSyncEachImage. Otherwise SyncWrites gets it there later.

A test should pin three things. A second image into an existing series lands in the right place. The first image of a new series in an existing study still gets its series directory. A plain file where the series directory should be still makes WriteDataset fail instead of writing.